Writing and reading a project archive is slow on large projects. Each table goes through a table file in our JSON format, and building and parsing those files costs more than producing the archive itself. I want table files written and read much faster, in exactly the same format, so that support staff can still open them with ordinary tools. Files that a tool has reformatted (indented, keys reordered, an extra key) must still load. A damaged or truncated file must still be refused and leave the table untouched. A failed save must never leave half a file behind.

Today `Table::saveToFile` builds a `QJsonArray` for every row, wraps everything in a `QJsonObject` and serializes it through `QJsonDocument` into a `QSaveFile`. `loadFromFile` reads the whole file and parses it with `QJsonDocument::fromJson`. It then walks the resulting `QJsonArray` again, copying each value into a `std::vector<QString>`. Every cell is therefore materialized twice, once as a `QJsonValue` and once as our own string. On a large project these generic containers dominate the cost of the archive.

The rows are where the volume is, so I stream them by hand in both directions. For writing, I reserve room in a `QByteArray` for the worst case of six bytes per UTF-16 unit plus the quotes. I encode through a raw pointer and shrink to the real size afterwards, because appending byte by byte is itself expensive. The header and the column list are small, so the columns stay on `QJsonDocument`. For reading, I add a strict little reader that handles objects, arrays, strings, numbers, true, false and null, and decodes each row's strings straight into the destination slot. The column array is small, so I take its raw bytes and still hand them to `QJsonDocument`. Replacing the whole parser with a faster generic DOM would still build one value per cell, which is the waste I want to avoid.

The encoding has sharp edges. Quotes, backslashes, newline, carriage return and tab get short escapes, and other control characters get `\u00XX`. A valid surrogate pair is combined into one four-byte sequence. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. On reading, I accept the standard escapes, including `\/`, `\b` and `\f`, which other tools may emit. A raw control character inside a string is refused. Each `\u` escape is appended as a single QChar, so a pair written as two escapes still reassembles.

Tolerance and strictness both matter on load. Unknown keys are skipped whole, and "formato" and "versao" may appear anywhere. Rows are decoded against the column mapping, so "colunas" must come before "linhas", and a file with them the other way round is refused. Key-sorted output from a tool still satisfies this, since "colunas" sorts first. Anything after the document is refused, as is a file missing columns or rows. The format and version checks now run after the walk. Columns are matched to the table's fields by name, case-insensitively, against `m_fields` or against the file's own columns when the table has none. `m_fields` is assigned only once parsing has succeeded, so a bad file leaves the table exactly as it was. I also reserve `m_rows` to the number of rows read.

For the write side, I build a temporary named path plus ".tmp" beside the target. It is truncated, written and flushed, then moved over the target with `std::rename`. On failure the temporary is removed. Whether rename-over-existing behaves the same on every platform we ship still needs a look.

Elsewhere, `TDataGeral::SaveTable` no longer needs `clearIndexDefs`, because a table file never held indexes. The comment on `IndicesGuardados` should no longer claim that saving drops them. A test should round-trip a string containing a tab, a control character, a backslash, a slash, an emoji, accented letters and quotes. It should check that no ".tmp" file remains and that an indented, key-sorted copy with an extra mixed-type key still loads. It should also check that every prefix of the file that cuts into the document throws `TableError` while the previously loaded table keeps its two rows.